When a frame is flagged "uneven", the user only gets a warning. Nothing shows which parts of the frame differ or by how much. The window should outline each block the standard errors rest on, with its period and blur, and mark the blocks that stand out. That way the user can see where the frame is inconsistent.

Today measureStereology computes a single boolean, e.uneven, from the blocks' tallies and their blur estimates via uneven(). The per-block detail is thrown away, so Result carries nothing the window could draw. I'll turn that check into one that returns a flag per block (oddBlocks), and derive e.uneven as "any flagged". I'll also store a per-block reading in Result as blockMap, row by row. Each entry holds its rect in picture coordinates, a period of 2 × cells / (length × toNoBlur) to match the frame's, an optional blur (left empty where blockSigma is negative, i.e. no walls to read), and the odd flag. Block rects come from the column and row index maps as first–last runs offset by area, so they should tile the measured rectangle exactly. A block without walls gets period 0, which the drawing shows as having no walls.

The window draws the map only when the "uneven" warning is present. Tests should pin several things. The blocks must tile the rectangle exactly. On a full maze, no block is odd and each block's period stays within 15 % of the frame's. With the right half blanked, the right blocks are odd, the left ones are not, and the warning appears. The window test checks the outline colour at the bottom-right block's corner.